A headless capture writes a new tester id into the settings before it knows whether any run will happen. When a capture is refused before it starts, the settings are still changed. The id should only be made, if the settings have none, once a run is judged and archived, so a refused capture leaves the settings untouched.

In the headless capture case of main, KeepTesterId(settings) runs right after the tester inputs are set up. That is before RunHeadlessCapture even checks the request. RunHeadlessCapture reads TesterIdIn(profile) once, up front, and captures it in the m_finished callback. So the id has to exist early, and an early refusal still leaves a freshly made id behind in the settings. The archive, though, is opened lazily through the openArchive callback on the first finished run. I plan to move KeepTesterId into that lambda, just before OpenArchive, and capture settings by reference alongside archive.

For this to work, RunHeadlessCapture must read the tester id only after openArchive returns. It also needs profile by reference in the callback, and the CRunIdentity has to be built inside the try block. I move KeepTesterId rather than making it lazy elsewhere because the archive opener is already the first point where a judged run exists. I still need to check whether a failed OpenArchive leaves the id kept, and whether a later run retries it. A test should check that a refused capture leaves settings without a tester id, and that the first archived run records the newly made id.